Every market-data tick for an instrument is slower than it needs to be. For each account holding that instrument, the per-tick valuation re-adds margin, commission, position profit and market value over all of that account's positions, not only those in the ticked instrument. Accounts with many positions therefore pay for their whole book on every tick of any one instrument. A tick should cost only the holdings in its own instrument. The reported account sums must still match what a full re-sum would give, to well below the cent shown, even with values in the billions.

Today `markInstrument` looks up the holders of the tick's instrument in `book.holders`, which maps each account to a count of its keys naming that instrument. For each holder it finds the account's `QMap` and walks from `lowerBound` of a key with `CHAR_MIN` direction to revalue that instrument's positions. It then iterates `qAsConst(*account)` over every position of the account to rebuild the four sums. That last loop is the problem: its cost is the size of the whole account and it runs once per holder per tick. The instrument id is also decoded from the tick twice, once in `setDepthMarketData` and again in `markInstrument`.

I want to keep running sums per account and move them by the change of each write. `setPosition` subtracts the old record's contribution when it replaces one and adds the new one. `removePosition` subtracts the record. `updatePositionProfit` adds the difference in profit. `markInstrument` adds the difference in market value and profit of each position it revalues. A tick then only touches that instrument's positions, and the sums are copied into `AccountMarks` directly. The new `AccountBook` holds positions, sums and a change counter. Incremental floating-point sums drift, so `changed()` re-sums the whole account once the changes exceed 64 plus eight per position, or when any sum stops being finite. That keeps the error bounded and the cost per change constant on average. The re-sum goes in key order so it matches the old whole sum.

To make a tick skip the `lowerBound` search, each holding keeps pointers straight to the position records, plus a pointer to its `AccountBook`. That needs nodes that stay put. `std::map` gives that, while a `QMap` could detach and copy its nodes, which is why `positions()` had to force detaches before. So accounts and their positions move to `std::map`, and `positions()` builds the `QMap` copy by hand. The old per-instrument count becomes a `Holding` with a small `QVarLengthArray` of pointers, since an account rarely has more than two directions in one instrument. Pointers are inserted in direction order, comparing as `signed char`. That probably keeps the order the old key walk gave, but I should check it against `PositionKey`'s ordering. The holders map becomes a `std::map` per instrument so results stay in account order.

Edge cases. Replacing an existing key must not add a second pointer, so I only insert one when `try_emplace` actually inserts. Removal must erase the exact pointer, then drop the holding when it is empty and the instrument entry when no account is left. `markInstrument` still sets market value for every position of the instrument, but profit only for directions '2' and '3' with a positive position, as before. It calls `changed()` once per holder even when no marks result, because market values still moved. `updatePositionProfit` still ignores records whose `Position` differs.

Elsewhere, the header needs the new types and two overloads that take an already-read instrument id, for `setDepthMarketData` and `markInstrument`. The original signatures stay as thin wrappers. The market-data callback should decode the id once and pass it along. Its pending-marks handling probably needs a look so that newer marks per account replace older ones in account order.

The test should drive many random writes through the public calls: sets, removes, profit updates and ticks, across several accounts and instruments whose multipliers put billions next to a few yuan. Then it marks every instrument twice at one price. Each account's reported sums must equal a fresh whole sum of `positions()` to within a hundredth of a cent.